The fuzz harnesses check import and remove return codes against hard-coded integers, such as an upper bound of 7 for import. A new read-only directory failure, or any reordering of the codes, silently breaks these checks. The checks should track the named result codes instead.

Right now the import fuzzer calls disk.ImportFromBuffer and accepts any rc from 0 through 7. When rc is not 0, it requires the disk snapshot and the caller's entry buffer to be unchanged. The remove harness accepts only a RemoveFile result of 1 as a failure. Both literals encode assumptions about code ordering that live in the filesystem layer. A read-only-directory failure probably now exists for both operations, and the remove check would reject it outright.

I'll include the shared result-code header and express the bounds with ToInt on the named enumerators. The import upper bound becomes ImportResult::ReadOnlyDirectory. That only works if ReadOnlyDirectory is the highest import code, so I still need to check the enum. For remove, I'll name AlreadyFree and ReadOnlyDirectory explicitly rather than widen a numeric range. The no-side-effect checks on failure stay the same. They should now pin down that a read-only refusal leaves the disk untouched, and for import the entry too.